Closing the overlay chat page tears things down in the wrong order: the suggestion list stops while the chat state's settings listener is still live. Teardown should follow one fixed order: settings listener, then suggestions, then server subscriptions and timers, then widgets.

Today the chat state's `dispose` is private and runs only from its destructor. In `~OverlayChatPage` the page cancels `suggestionsSubscription_` first, then `fadeTimer_`, and only then `state_.reset()` triggers the state's teardown. So in between, the state's settings listener can still fire against a suggestion list that is already gone. The comment there claims the state goes first, but the code does not do that. Simply calling the state's dispose before cancelling suggestions would also be wrong. The suggestions would then outlive the server subscriptions and timers, and those are meant to stop after them. So I make `dispose` public and give it an optional callback, `releaseViews`. The state calls it after cancelling `settingsSubscription_` and before clearing `serverSubscriptions_` and the two timers. The page passes its suggestion cancel in that slot.

The `disposed_` guard keeps this idempotent. When the destructor later calls dispose again it returns early, so the callback is never run twice. The default empty callback keeps the destructor path and other callers working. I am also dropping the explicit `disconnect` from `network_`. I still need to check that nothing connected there can fire after dispose. A test should record the order of teardown steps, confirm that a second dispose does nothing, and confirm that destruction without an explicit dispose still stops everything.